Running `qzdxf dib --help` (or `-h`) gives no proper help. The flag is not recognized, so the command reports a usage error on stderr with a failing exit status. The top-level help now tells users that each command explains itself with --help, and `info` already does this. `dib` should do the same: print its usage and operation list to stdout and exit 0, so the help can be read, piped or paged like any normal help.

Right now DibUsage always writes to stderr and returns 2. RunDibCommand calls it when the arguments are wrong. Its argument loop only knows about `-o OUT`. The first other argument becomes the input and a later one probably becomes the operation, so `-h` or `--help` would be taken as a file name or an operation and end in an error. Writing a second help function would copy the operation list and the help text. Instead I'll give DibUsage a destination stream and an exit code, with defaults of stderr and 2. That way the existing error calls keep working unchanged. The help case calls DibUsage(stdout, 0). Every fprintf and the fputs of qzcli::QuantizerUsage() must go to that stream so the whole text lands in one place.

I'll check for the flag at the top of each loop pass, before the `-o` handling. Then `--help` works in any position, even after an input name. A file literally named `-h` can't be used as input anymore, which seems acceptable. The `-o` value is read with `++i` and skipped, so `-o -h` still treats `-h` as the output path. A test should pin down that both `-h` and `--help` exit 0 and print the usage, including the operation names, on stdout with nothing on stderr. It should also check that a bad invocation still exits 2 with the usage on stderr.